When the y axis is on screen, the x axis's "0" label is centred on the y axis, so the vertical axis line runs straight through the digit. It should sit just beside the y axis instead, so the origin reads cleanly and the axis stays unobstructed.

Today the x-axis label loop places every tick value, 0 included, at the floored pixelX of the value with the same anchor, which is Below or Above depending on where the x axis lies. The y-axis labels already skip 0 and leave it to the x axis. So the only origin label is centred on column pixelX(0.0), the same column as the y axis line, and the line cuts it. The fix is to treat only the k == 0.0 tick specially: shift its x left by half the text width plus m_gap, so the label sits to the left of the axis.

I only shift when the y axis is actually visible, meaning pixelX(0.0) is in [0, width). Otherwise a 0 tick near an edge would move for no reason. A test should find the "0" label in a centred window and check that its rect's right edge is at or left of the axis column.